Typing a new stroke into the cylinder length field one key at a time loses the user's analog thrust range. On the way to "500" the field briefly holds 5 and 50, and each of those shrinks the range track bars and drags their values down with them. When the stroke later grows back, the old upper and lower analog positions are gone, and the block that gets sent reflects them. Only the stroke should change while typing. The bars, labels and ruler should follow each intermediate stroke for display. The range and the switch positions should stay as the user set them, and be converted into words only when a send happens.

Right now the stroke edit's reaction writes straight into the block: setting Laenge to 2500 puts 2500 into `block.Slots[Word::Stroke]` at once. The same goes for switch positions, which land in `block.SwitchPositionCounts` as they are typed. The controls are the store of the values. So when a short intermediate stroke lowers the maximum of `AnalogPos2`, the track bar clamps its own value, and that clamped value is the only copy left of the upper analog position. Typing "5", "50", "500" leaves the range at whatever the smallest stroke forced, and nothing restores the 800 and 200 the user had.

The cause is that display and data are the same thing. I want the editor model to hold the values: stroke in millimetres, the analog range, the switch positions and their states. The controls then draw from the model. A control that is clamped or redrawn must never write back into the model unless the user moved it. The words come from the model only when the send builds them, through `valuesSend`, which the window's Send and the command-line write already share. The tests in the other files already read `model.values()` and `positionStates()` instead of the block.

Keeping a guard like `analogHandlersAttached` and widening its use would be the cheap way: suppress the bar handlers while the stroke changes. But the bar's own clamp still destroys the value, so the guard cannot bring 800 back later. That is why the model is the right home. The old guard test in the analog page tests goes away along with this behaviour.

There are edge cases. At stroke 500 the upper bar shows 500 and `L_UP` reads "500 mm", while the model still holds 800. Once the stroke is 1000 the bar shows 800 again and the lower bar keeps 200. The ruler picture in `Image2` redraws at each stroke, so the 400 mm tick sits at a different place on the 500 mm scale than on the 1000 mm one. A switch position beyond the current stroke, here 600 at stroke 500, is kept as typed rather than clipped. The send refuses it until the user corrects it, rather than silently losing it. Unusable strokes ("0", "", "-5", "abc", "70000") still get marked and refused. During those, a switch position keeps converting with the last usable stroke of 500 mm, so 250 gives 51200 counts, now read from the model. After correcting to 800, the block shows 800 only after `SetVars` runs.

Other code has to follow. Every test that expected block words right after an edit now has to either read the model or call `SetVars` first. That covers `StrokeAndTurnsSpinners` and the unusable-stroke test. The transfer path probably needs a look so that Send takes its words from the model at the moment it is pressed. Edits made during the send's waits, or a file shown meanwhile, should stay on the pages for the next send; the transfer tests already expect that.

The new test should type the stroke with real key clicks, `selectAll`, Backspace, then `keyClicks`, so the intermediate strokes really pass through. It then checks four things: at 500 the label, the bar maximum and value, and `L_UP`; the ruler pixel; all eight switch position texts unchanged; and at 1000 the bars back at 800 and 200. Last, `SetVars` should succeed and write 81920 and 20480 into the analog max and min entries, which is 800 mm and 200 mm on a 1000 mm stroke.